The same quoting logic exists twice. One copy is the request list's SQL builder, literalSql, which wraps a value in single quotes and doubles any quote inside it. The other is a private entreAspas in the data module, used to quote a bad value in a reconcile-error message. The two must not drift apart. There should be one shared routine in the general utilities that both places use.

Today montarSqlConsulta builds its where clause with literalSql, which is declared in the header next to kSqlListaSolicitacoes. It quotes the formatted dates for the date pages and the CNPJ_RESP and CNPJ_SOLI values on page 1. The data module has a file-local entreAspas that does the same thing with QLatin1Char instead of char16_t literals. It is used only in cdsPrefReconcileError's "Valor incorreto" message. The two copies behave the same. Their only real difference is where they live, and that is the reason to merge them. I am putting a single EntreAspas in uFuncoes, next to ValidarEmail and CompletarZeros, using literalSql's body. Both callers switch to it, and the old declaration and both definitions go away. I am not keeping literalSql as a thin wrapper, because its only callers seem to be in this file. Before removing it I should still search the project for other users.

This file then needs to include uFuncoes.h, and so does the data module, unless it already does. The output must not change for an empty string (two quotes), for embedded quotes (doubled), or for a string made only of quotes. A test on EntreAspas should cover those cases, and the existing tests for montarSqlConsulta should still pass unchanged. The duplicated PrintTo helpers in the tests are being consolidated elsewhere at the same time. That does not affect this refactor.